Every save decides whether the scratch pad changed by comparing its whole current text against a full copy taken when the project was read, started or created. With a scratch pad of many megabytes, that copy is kept in memory for the whole session, and each save compares the full text. The decision only needs to know whether the user edited the pad since then. It should follow the user's edits, so that typing marks the pad changed and undoing back clears it again. A project with no tab should still be written only when there is something to keep.

Today the form keeps `mScratchPadAsRead`, a QString copy of the scratch pad. It is set in the constructor after the placeholder text, in `LoadApplicationState` after the tabs are cleared, in `ProjectToWidgets` after `setPlainText(d.ScratchPad)`, and in `New1Click` after `StartNew`. `KeepProject` passes `ScratchPadRE->toPlainText() != mScratchPadAsRead` into `TProjectSource` as the "has something to keep" signal. The pad is a QPlainTextEdit so that large pads load quickly. Even so, this design holds a second copy of the text and builds a fresh one on every save, just to compare them.

The question being asked is "did the user change the pad since it was read". `QTextDocument` already tracks that with its modified flag, and it ties the flag to the undo stack, so undoing back to the state at the last reset clears it. I will drop the member. At each of the four places that recorded the text, I will call `document()->setModified(false)`. `KeepProject` will read `isModified()`. I will move the explanation to the comment on `ScratchPadRE` in the header, since the state now lives with the widget.

The semantics shift slightly. Deleting a character and typing it back without using undo now counts as modified, where the text comparison said unchanged. That only means a tabless project may be written when it need not be, which seems acceptable. Each reset has to come after the text is set, so `ProjectToWidgets` must reset after `setPlainText`. Setting the text from code probably clears the flag already in Qt, but resetting explicitly keeps the intent clear and does not depend on that.

The tests that simulate a user edit with `setPlainText` probably no longer mark the pad modified. They need to type instead, by selecting all and inserting text, so the document records a real edit. Tests should pin down three things. A tabless project whose pad the user typed into is saved with that pad. After New, typed notes are written to the fresh file. An untouched pad after load or New does not count as something to keep. Large-pad loading is covered by a separate new test, which this change should not disturb.